The saver's plain data structs still use capitalised member names: Variant's Name, RequestTag, Policy and MakeSocket, the parsed command-line results (Info, Error, Mode, WindowId, PreviewParent, RootWindow), and the Program settings handed to frmSS. That clashes with the lower-camel style used elsewhere, for example the view's onTakeFocus and noRefocus. Member names should follow that convention consistently on both the X11/Qt and Windows builds, with no change in behaviour: same messages, same exit codes, same run modes.

Today the Qt Run reads Info from a first Parse call to decide whether to print info. It reads Error after the second Parse to print "name: error" and return 2. It builds the socket through variant.MakeSocket() and passes Name, RequestTag and Policy into frmSS. The Windows Run does the same work without the Info check, with a wide-string Name and an HINSTANCE-taking MakeSocket. Both frmSS implementations read Mode, WindowId, PreviewParent and, on Qt, RootWindow from the options. They also read Name, RequestTag and Policy, plus Instance and EndProcess on Windows, from their Program. Nothing is broken. The capitalised fields are simply inconsistent with members like onTakeFocus and noRefocus.

I rename only the data members to lower camel case: name, requestTag, policy, makeSocket, info, error, mode, windowId, previewParent, rootWindow, and instance on Windows. Functions keep their PascalCase, such as Parse, Load, PrintInfo and RootWindowId, because only fields are affected. Enum values like InfoRequest::None and RunMode::FullScreen stay as they are. I also leave other members alone for now, namely m_state.PreviewParent and m_font.Size, to keep the change limited to the Variant, Options and Program structs. Renaming those would spread into the engine and font code. Program's EndProcess on Windows is probably included in the same sweep.

Every reader of these fields has to change with the structs: both Run functions, both Variant headers, both frmSS sources and their Program definitions, and the commandline Options/Parse code. Each program's main, which fills a Variant, probably uses designated or positional initialisers and needs a look. Any tests that inspect Options fields must be updated as well. The compiler catches every missed site, so the main risk is a stale name in code built only on the other platform. Existing command-line parsing tests should keep passing unchanged apart from the field names, which pins down that behaviour is identical.